The tool only knows Outlook up to 2010. On Outlook 2013 and later, including 2016, 2019 and Microsoft 365, it looks for profiles in the old registry location and finds none or the wrong ones. Backup items do not learn which Outlook made a backup, so they cannot warn the user. A restore that stages nothing extracts a file under its name from the archive, not under the target name it was asked for. Newer Outlook versions need to back up and restore correctly.

The item helpers build a profile's key from s.state.ProfilesKey and fall back to the fixed app::kProfilesKey when it is empty. That constant is the pre-2013 location. Newer Outlook keeps profiles under a versioned Office key, so the fallback has to depend on s.state.OutlookVersion and come from app::ProfilesKeyFor. Startup already sets ProfilesKey from the detected version, and I want the fallback to agree with it. One detail: the fallback is a temporary string, as it was before, and root is held by value, though a const reference to the ternary would also work, since the temporary's life is extended.

Items also need to know which Outlook made the backup. The Context gets a lookup into the information file. I read it through a small recordedKey helper that returns "" when there is no lookup, so callers without one keep working. backupVersion maps the recorded "Outlookversion" display name through app::VersionOfDisplayName. I also add a note helper that records user-facing remarks once each, since several parts may report the same thing.

In extractAs, the non-transaction path calls ExtractEntryTo with only the parent folder. That drops the target's own name, and it is wrong when the target is a renamed file. I switch to ExtractEntryAs with the parent folder and the bare name. I still need to check that this member exists on ZipEntry.

Tests should cover these points:
- The profile key with an empty ProfilesKey for a 16.0 version.
- Extraction without a transaction landing under the target name.
- note ignoring duplicates.
- backupVersion returning "" when no lookup is set.